When DEBUG is set, to any value, `setting json` and `settings json` currently print their trace lines to standard output mixed in with the JSON. The same happens with `setting check --json`. The document then no longer parses, so scripts that turn on DEBUG to diagnose a problem lose the very output they consume. While a command prints a JSON document, trace lines should go to standard error and standard output should carry only the document.

Today the tracing goes to standard output. The start-up traces before any command is dispatched, so a JSON command cannot redirect it on its own. By then "# Platform explicitly set to:" and the settings-file lines are already written. For that reason I decide from the command words alone in run_cmoscfg, before install_machine and run_startup. A small predicate can match "setting" or "settings" followed by "json", or by "check --json", and then call trace_to_standard_error. The alternative, buffering traces until the command is known, would be more machinery for the same result. The predicate has to bound-check line.size() before it indexes. "check" without a following "--json" keeps the normal behaviour. The help text for DEBUG should say where the traces go, and the check usage line should show [--json].

The test should pin down three things. First, run `setting json` without DEBUG to get the reference document and check that it parses. Then, with DEBUG set to "0" and to "1", which shows that any value counts, and under both the "setting" and "settings" spellings, check that the status is 0 and standard output equals the reference byte for byte. Finally, check that standard error begins with the platform trace and contains the "# Opening settings file:" line followed by the "idx port:" trace, so the command's own trace lands there too. The check --json path probably deserves similar coverage.